On the bench, steps that open an input box cannot be driven. The box's question is recorded, but it always comes back as if cancelled. A test needs a way to give the typed text beforehand, as it already can for questions and dialogs, so paths that depend on typed input get exercised.

Right now the bench prompts handle three kinds of asking. Message questions take queued buttons from answerNext. Dialogs run through exec take queued callbacks from answerNextDialog. BenchPrompts::showInput only records "title: prompt" in m_asked and returns std::nullopt, so every input box behaves as cancelled. I'll add a third queue of strings to BenchPrompts. It gets filled through a new answerInput and is exposed in the header as answerNextInput, next to the other answer functions. When the queue has an entry, showInput takes the first one, which stands for text typed followed by OK. When the queue is empty it keeps returning nullopt, so existing tests that expect a cancel still pass.

dropUnusedAnswers also has to count and clear the input queue. Otherwise a leftover typed answer would slip past nothingAsked() and could be picked up by a later path. I'm updating the header comment to mention the input box. A test should check two things. The typed text should reach the step that asked for it. An input answer that nothing consumed should make nothingAsked() fail.